The menu bar has no way to see or change the server's playback modes, replay gain or audio outputs. Users want checkable entries in Lecture (modes) and Serveur (replay gain, outputs). These entries must reflect what the MPD server actually reports, even when another client changed it.

Right now MainActivity builds its menus in buildMenus, and nothing there touches the player options or the outputs. So the only way to toggle repeat or random, pick replay gain, or enable an output is through another client. Nothing in the window shows the current state either. I'll add a helper, buildModeMenus(play, server), called from buildMenus. It fills the Lecture and Serveur menus with checkable actions. I'm keeping this out of some preferences dialog because the state lives on the server and changes under us.

Two refreshers handle the updates. showOptions takes a PlayerOptions, which I cache in m_options. showOutputs takes a list of AudioOutput; only a forward declaration is needed in the header. Outputs can come and go, so m_outputsMenu gets rebuilt each time. The mode actions sit in m_modeActions so that setModesEnabled can grey them out while there is no connection. One edge case: setting the check state from server data must not send a command back. Tests should pin that an external change updates the checks, and that disconnecting disables the entries.